Waveform envelopes are only made when something asks for one, so a file added to the conversion queue has no waveform ready when the user first looks at it. Each file should have its envelope drawn in the background as soon as the queue has finished inspecting it, without any view having to ask. Equally, when a job is removed from the queue while its envelope is still being made, that work should stop promptly and no envelope for the removed file should arrive afterwards. Otherwise removed files keep wasting time and produce results that nobody wants.

The waveform store already guarantees several things, and the tests cover them. What it hands out matches a direct computation, from memory and from disk. Urgent files go ahead of others. A file it is told to forget stops at once, which `forgottenFileStops` checks. What is probably missing is any link from the queue to the store. Envelopes start only when a view requests them, and removing a job does nothing to a computation already underway. The store has the needed pieces: requesting, forgetting, `isIdle` and `envelopeReady`. The queue just has to drive them.

So the queue needs to be given the store, which `setWaveformStore` will do. Once a job's inspection yields its `fileInfo`, the queue asks the store for that file. In `removeJob` it tells the store to forget the file. I prefer this to leaving it to the views. Only the queue knows reliably when a file has been inspected and when it leaves, so both the start and the cancellation sit in one place. The application setup will probably need to hand the queue its store, and that still needs a look.

The test should use the real `ConversionQueue` with a real `WaveformStore`. The queue takes video files, so I remux the short clip and the long file into Matroska with a stream copy. After `addFiles` with both, the clip's `envelopeReady` should arrive without any explicit request. Then I wait for the long job's `fileInfo` and confirm the store is not idle, so that the removal really lands mid-computation rather than after it. After `removeJob`, the store must return to idle within a short timeout. A brief extra wait then guards against a late signal, and no `envelopeReady` may ever name the long file. This depends on the long file taking long enough to be still in progress at removal, and the not-idle check makes that assumption explicit.